The FIRMWARE RESTORE page never shows the archived settings: the backup list is cleared and left empty. It should show each archived setting as a label, ":" and value row, matching the target model and the settings page being viewed. Where nothing applies, the list should be hidden.

Right now `FillBackupSettingsList` deletes any existing rows and then stops. The header comment already promises label / ":" / value rows, but nothing writes them. Which rows belong on the page depends on several inputs: the main dialog's `m_nTargetModel` and `m_nHidCapA`, the page's `m_archivedRecord`, and the view picked from `m_nSettingsPages`, `m_aSettingsPageKind` and `m_nSettingsPageIndex`. Rather than branching on all of that inside the dialog, I resolve it into a plan. The plan holds one or more row sets plus a hide flag, and the dialog only renders it. Rendering goes through a new member, `WriteArchivedRowSet`, so the header needs `<vector>` and the row-kind header.

Each set is written from row 0 in two passes. The first pass inserts empty rows and puts ":" in column 1. The second fills column 0 with the label and column 2 with the value, taken from `ApplyRowKind` in the chosen language. Because every set inserts from the top, a later set ends up above the rows already there, which I note in a comment. An empty set adds no rows. If the plan asks for it, the list is hidden.

A test should pin down three things: the final row order when there are several sets, the ":" in column 1 of every row, and that the list is hidden only when the plan says to hide it.